Each synth's user-given name and its transfer settings should both be kept by the program's settings, per synth identity, so that a renamed synth and a slowed-down transfer for a slow MIDI interface are still there after a restart. Today the roster stores names in its own way, and the saved transfer settings are never applied to the synth.

Right now ProgramSettings already stores transfer settings by synth identity, with getTransfer and setTransfer clamping values into range, and saves each change at once. SynthRoster, though, takes a raw juce::PropertiesFile and keeps names itself under its own nameKey: it removes the value for an empty name, sets it otherwise and saves. So two places decide how this file is laid out, and the stored transfer timing never reaches a synth. I am giving ProgramSettings a getSynthName and a setSynthName, with the same rule that an empty name removes the entry, rather than having the roster keep its own key. The roster then takes a ProgramSettings pointer. It reads the name and transfer timing when a synth is identified and writes both back through its callbacks.

The new name key is "synthName " plus the identity, but the roster used "synthName." plus the identity. Names saved under the old key probably need a look. The roster constructor, its callers and the settings-page timing controls all have to follow. A test should check that a name set and then read back returns the same string. It should also check that setting an empty name leaves getSynthName empty and drops the entry from the file, and that a name survives reopening the file.